When an administrator locks the mounting settings for a sensor, the sensor configuration dialog still offers them as if they could be changed. Any edit to a locked value is refused, so the control looks live but does nothing. The orientation choice and the front/back side checkboxes should appear disabled whenever their settings are locked, so users can see why they cannot change them.

Today the sensor config dialog connects its controls, sets the title from the sensor ID, and loads the parameters. It never asks whether the administrator locked the keys behind those controls. The settings store now reads a locked key from the system file and refuses writes that would change it. Other places already grey out locked controls: the sensor context menu, the settings dialog and the display menu all use the shared locked-controls helper. I want this dialog to behave the same way. The orientation button maps to idString + "_pasteOrientationType", and both side checkboxes share idString + "_pasteOnSideType", so I check that key once and apply the result to both boxes.

I mark the controls right before LoadParam, so loading values could still re-enable them; that still needs a check in LoadParam. The context menu disables the "传感器设置" entry only when both keys are locked. So the dialog must handle the case where just one key is locked, with the other control still usable. A test should cover each key locked alone, both locked, and the "由管理员设置" tooltip on every disabled control.